Prepared statements and the connection they come from are finalized and closed by hand today. The statement cache, `Statement`'s move constructor and destructor, and the connection's `close()` each release raw handles themselves, so one missed path means a leak or a double finalize. The aim is for every prepared statement and database handle to be released exactly once, automatically. Caching behaviour must stay as it is.

At present `Statement` holds a bare `sqlite3_stmt*` and needs a hand-written move constructor that exchanges the pointer to null. `ConnectionState` keeps a raw `sqlite3*` and a cache of raw pointers. Its `close()` walks the cache calling `sqlite3_finalize`, then calls `sqlite3_close_v2`. Its `give_back` finalizes in two separate places: when the connection is gone or the same text is already cached, and when an entry is evicted at capacity. Each of these is a spot to get wrong.

I plan to use the project's `Owned<T, deleter>` wrapper. That gives `OwnedStatement` with `sqlite3_finalize` as the deleter, declared `extern "C"` in the header so it does not pull in sqlite3.h, and an owned database with `sqlite3_close_v2` as its deleter. With those, the move constructor can be defaulted and `raw_` becomes an `OwnedStatement`. Call sites then use `raw_.get()`, and `give_back` takes ownership. Dropping the statement, erasing it from the cache or clearing the cache does the finalizing.

Ordering matters in `close()`: the cache must be cleared before `db.reset()` so statements are finalized before the connection closes. I should also check that `Owned` compares with nullptr.

The test should pin down that two statements of the same text prepared at once are distinct and keep separate bindings and positions. Once both are returned, only one should stay cached, reset and with its bindings cleared.